The Norwegian axis field names used in the axis dialog and in file-field messages ("«Fra x»", "«Til y»", "«x-enhet»" and the others) are hard-coded strings. They cannot be translated, so any non-Norwegian build still shows them in Norwegian. These names should be translatable like the rest of the user-facing text.

Today the AxisFieldNames namespace holds six inline const QString values built with QStringLiteral. A literal that is already a QString can't be passed through tr() at the point of use, and lupdate doesn't pick it up, so these labels never reach a translation file. The rest of the UI text is moving to Tavik::tr(...) calls. These names are shared constants used in more than one place, so I can't simply wrap them in tr() where they're defined. They are namespace-scope statics, which are probably initialized before any translator is installed.

So I'll turn each one into a const char* const marked with QT_TRANSLATE_NOOP in the "Tavik" context. lupdate then extracts them, and callers translate at runtime with Tavik::tr(AxisFieldNames::MiniX) and so on. For this header, <QString> gives way to <QtGlobal> for the macro. Every user has to change, because passing a raw char* where a QString was expected would skip translation without any warning. TransferAxis is one user, and I still need to check the others. The context string has to match the one Tavik::tr uses, or lookups will quietly fall back to the source text. A test should check that, with no translator loaded, Tavik::tr(AxisFieldNames::MiniX) gives back exactly "«Fra x»", so the guillemets survive as UTF-8.